A template editor has to show how the template will look on a real label. That means one label, laid out exactly as the job lays it out, filled from a chosen record, with every merge field's value for that record listed beside it. Today the only way to lay out labels is to run the whole job into a sink. Nothing gives the editor a single sample label, and nothing says whether the record could be read or whether it exists at all.

Today the header offers runJob, which lays out a prepared job's whole report into a PageSink. It also offers outcomeOf, which summarises a report laid out elsewhere. Neither gives the editor one label for a given record key. The editor needs one label and the merged field values behind it, so I'm adding layOutSample, which returns a small result: the laid-out document with its one page kept, the fields, a failure Outcome and a found flag. I'm not building a parallel renderer. I copy the PreparedJob and force startRow and startColumn to 1 and copies to 1. I feed it a KeyListSource holding just the key, and I ask the report to keep all fields so that unused ones are listed too.

The main edge case is a key the database doesn't hold. I treat it as not found when labelCount is zero, and then leave the fields empty. A read failure is reported separately through failure. The header also needs <vector>. Tests should check four things for a known key: a single label on page one, one entry per field, found true, and a success outcome. For a missing key, found should be false with no fields. The job's copies and start position should not affect the sample.